Calls handed to the call thread come in quick runs, such as a row walk's query after query or an import's check and write. Between two calls the thread falls asleep on its condition variable, and every call then pays the cost of waking it. That slows runs of many small calls. The thread should pick up a following call quickly, without adding delay when no call comes.

Right now `CallThread::loop` takes `s.mutex` and waits on `s.wake` until `s.stop` is set or a call is ready (`s.busy && s.call`). So after each call the thread blocks in the kernel, and the next call waits for a notify and a wake-up before it starts. A run of small calls pays that latency every time. The import now sends each record as a committed write. That is one turn on the wire per record, so the wake-up cost becomes a bigger share of each call. I want the thread to watch briefly before it sleeps, without holding the lock.

I skip the spin when a stop is pending or a call is already there. Otherwise I unlock, yield in a loop until `s.running` turns true or 300 microseconds pass, then lock again and fall into the same wait. That wait still checks its predicate, so I lose no call and miss no stop. The mutex stays free while I spin, so the caller can queue its call. I probably need to check that the caller sets `s.running` when it hands a call over, or else the spin only ever times out. Yielding instead of busy-spinning keeps the thread from taking a core away from the caller. A test should pin down that a stop arriving during the spin still ends the loop, and that calls made back to back all run.